Large state class graphs run out of memory well before they run out of time, and filing new classes is slow once the tables outgrow the caches. Every class costs more bytes than it needs: successor numbers take full 64-bit words, each class keeps a 16-byte span, and each key keeps a stored hash. Lookups into big hash tables also wait on one cache miss after another. I want the tables to use noticeably less memory per class and per edge. I want many classes to be fileable at once at a higher rate, with exactly the same numbering as filing them one by one.

Today each table is built on plain growable arrays. keyTable keeps a std::string of bytes, a vector of ends and a vector of hashes, so every key carries 8 extra bytes just to make rehashing cheap. hashIndex doubles when it is half full. Its grow builds the new slot array while the old one is still alive, so for a moment it holds three times the old size.

The memory fixes come from the slot format itself. A slot already reserves its top 24 bits for the hash tag, so class numbers are capped at 40 bits anyway. I make that cap explicit as a limit and throw std::bad_alloc when a new number would reach it. That reads as running out of memory, which is what it really is in practice. With the cap fixed, successors fit in 5 bytes each. A list then becomes its length followed by packed entries, and a class needs only one word for where its list starts. I store that start plus one, so that 0 keeps meaning "not stored", and an empty but stored list stays distinct from a missing one. Reading the successors needs an iterator that decodes 5 bytes at a time, so operator[] returns a pair of those instead of raw pointers. Callers that took int64_t pointers need a look.

I drop the stored hashes in keyTable. Growth refiles by recomputing the hash from the key bytes, which costs time only at a doubling. In exchange I raise the load limit to three quarters. grow now releases the old slots before taking the new ones. That works because refiling reads hashes from the tables, never from the old slots. The huge-page allocator moves out to its own header so that every array in these tables can use it, including the key bytes, ends, states and lists, and not only the slot arrays.

For speed I add a batch path. A batch holds the packed marking and domain keys of many work items, plus space for their hashes, states, ids and known flags. The hashes are computed up front, which is why both tables expose hash and an intern overload that takes it. Then, staged across the batch, the code prefetches the slot, the likely candidate's bounds and the likely key bytes, and for states the likely state. The first candidate found under a tag is only a guess. Prefetch is a hint, and the real intern still runs in order, so a key that repeats inside one batch finds its earlier copy and the numbering matches addState exactly. I route addState through a one-item batch so there is only one code path.

Edge cases to watch: key(0) has no previous end, so prefetchBounds fetches ends_[id-1] only when id > 0. The 40-bit check has to cover id + 1 as well, which it does because the limit is 2^40 − 1. arclist entries may still arrive out of order, so starts_ has to grow to cover whatever id is inserted. The exploration loop that calls addState probably needs to gather items into batches to gain anything, and that still needs a look.

Tests should check several things. addStates must give the same ids and known flags as repeated addState, including duplicates within one batch and batches that straddle an index doubling. Keys must still be found after several growths. arclist must round-trip values near 2^40, keep an empty stored list apart from an unstored class, and count edges correctly. Filing at the limit must throw std::bad_alloc.